Tearing down the device factory while auto-reconnect is active can stall. The reconnect thread's USB, TCP and UDP searches run to their full discovery timeouts, and nothing tells them the library is shutting down, so teardown waits for them. These searches should notice the stop request and end promptly, even partway through collecting network replies. Ordinary open and search calls must behave as they do today.

Right now ReconnectSearch::Run calls SearchOnce up to three times, once each for USB, TCP and UDP. Each call builds a SearchSpec with stopAfter set to 1 and runs a full search. DeviceFactory::ReconnectPass already keeps reconnectRunning_, which teardown clears, but the searches never look at it. So a pass in progress keeps going after teardown has begun. The worst case is CollectDiscoveryReplies, which polls the socket for the whole remaining time until the deadline. I'll pass reconnectRunning_ down into Run and SearchOnce as a const std::atomic<bool>&. SearchOnce checks it on entry, so any later protocol in the plan is skipped. It also stores a pointer to it in the SearchSpec. A nullable pointer, defaulting to nullptr, keeps every other caller unchanged, and that is better than adding a parameter to every search entry point.

Inside discovery, Enough() should also return true when Cancelled() does. For the reply loop, a single long poll would miss the flag, so when keepGoing is set I cap each wait at 50 ms and re-check. That means a poll timeout of zero can no longer end the loop. It has to continue, and the deadline and flag check becomes the only exit. Searches with no flag still make one full-length wait, so that timeout then just loops back to the deadline. A test should check that clearing the flag during a UDP listing returns well before the deadline, that no later protocol runs, and that open searches without a flag are unaffected.